In the declaration lists, long contributor names get cut off. The name column only gets whatever width the other columns leave, with a fixed floor, so a long name never shows in full. Each name should show whole. When the names are too wide for the visible grid, the grid should scroll sideways to the other columns rather than clip the text. Forms that need a different floor for the name column should be able to set their own.

Right now pAjustaColumnas fits every column except the name to its sample text. It then calls fillWidthWith(1, 1500), so column 1 takes the leftover width with a fixed minimum. pCargaLista binds the record source and refreshes the data and the grid, but it never looks at the names it loaded. Any name wider than the leftover space is clipped. The fix has to happen after loading, because the widths depend on the data. I'll add a pass in pCargaLista that walks m_datos->rowCount() rows, reads Columns(1).CellText(row), and keeps the text with the largest horizontalAdvance under the grid's fontMetrics. Then I call fitText on that text, so column 1 grows to the longest name. I'd rather not go through fitText on every row. Keeping only the widest string means a single fit, and it reuses the same padding as the sample columns. An empty list leaves an empty string. I'm assuming fitText never shrinks the column below what fillWidthWith gave it, but that still needs a check.

I'll also give pAjustaColumnas an iAnchoMinimoNombre parameter, defaulting to 1500 in the header, so existing callers keep the current floor. A form whose grid slides under a header frame may need that frame to paint its own background. The test should now check every column against its cell text, names included. When the total width exceeds the viewport, it should check that the horizontal scrollbar has a maximum above zero once events are processed.